The test that saves two versions in a row can wrongly treat the second save as done as soon as it starts. It sees the "已保存" notice left over from the first save. The test should wait until each save has really finished before checking it, so the results are trustworthy.

For each save, the loop starts watching notices, clicks the enabled save button, and waits until any seen notice starts with "已保存" or "本地命令失败". Both saves end on the same notice text. So on the second pass the wait can be satisfied by the first save's lingering message before the second save has completed. After that, a separate wait for the 基线版本 metric to reach the expected version swallows its timeout. Together these let the checks run early and race.

The clear signal that a given save has ended is the editor's base version moving to `v${version}`, which is unique per iteration. A failure is still caught by the "本地命令失败" notice. I'll make the single wait key on those two conditions and name it after the save number. I'll drop the swallowed secondary wait, since the base version now gates everything. The notice and base-version checks still pin down the outcome afterwards.